Overlapping shapes are awkward to work with on the canvas. A plain click where two shapes overlap should pick the one drawn on top. With the move tool, shift-pressing on another shape should add it to the current selection, and that same drag should move every selected shape together. It should not need a separate click first or drop the earlier selection. This makes it easy to group-move shapes without extra steps.

The test draws two overlapping boxes, one from (100,100) to (200,200) and another from (150,150) to (250,250), then selects at (175,175). There the upper shape, index 1, should become CurrentShape and be the only one selected. Next, with kGadgetToolMove and Shift held, it presses at (120,120), which lies only inside shape 0. It expects shape 0 to be added to the selection and the drag of (10,20) to move both shapes, ending at 110,120 and 160,170. Press handling in the move tool probably either replaces the selection on a press or only starts a move for shapes already selected. So a shift-press on an unselected shape does not yet carry the earlier selection into the same drag. That needs checking in the move tool's press and drag code.

I want the shift-press to mark the hit shape selected and then start the move over all selected shapes, not force a click followed by a second drag. The test sends Shift both as a key press to the focused canvas and as a modifier on the drag, so it works whichever way the tool reads shift state. It should pin down the topmost-hit choice, that both shapes stay selected, and the exact offsets applied to each.